For graphs above the dense limit, algebraic_connectivity always factorises the shifted Laplacian and runs a shift-and-invert eigen-solve. On random and small-world graphs that factor fills in badly, so the call becomes slow and memory-hungry even when a cheaper method would find the Fiedler value quickly. The function should pick a faster approach on those graphs and keep the current speed on roads and grids, where the factor route does well. It must return equally precise results, and its worst case should cost no more than about twice today's route.

Right now algebraic_connectivity builds the Laplacian, computes d_max, and calls shift_invert_fiedler in a loop that shrinks eps whenever the answer comes out too close to it. On every pass, shift_invert_fiedler copies l, adds eps to the diagonal and runs a fresh SimplicialLDLT with its default AMD ordering. That means the ordering and symbolic analysis are redone on each retry. Worse, nothing ever checks whether the factor is affordable. On graphs with little locality, such as random or small-world ones, the LDL^T factor fills in close to dense, and that dominates both time and memory.

The other route is to multiply by (d_max + 1) I - L. Its top eigenvalue, d_max + 1, belongs to the constant vector, and the next one gives the Fiedler value, so Lanczos can get there with products alone and no factor. The catch is that convergence depends on how far lambda2 stands apart relative to d_max. That works poorly on roads and grids, which are exactly the graphs where the factor is cheap. Neither route wins everywhere, so I pick by predicted work in multiply-adds. I count the factor's cost from the elimination tree under the AMD order without allocating the factor. That gives the column counts, roughly column squared for the factorisation, plus the entries times 4 times SHIFT_INVERT_SOLVES for the forward and back solves. A product costs nonZeros plus PRODUCT_BASIS_WORK per node. The counting stops at a cap of the whole product budget, so a badly filling factor can't make the forecast itself slow.

The products run first only when the forecast exceeds TYPICAL_PRODUCTS products. Their restart budget equals the factor's forecast cost, capped at what MAX_RESTARTS allows. If they fail, I fall back to the factor route, so a call costs at most about twice the factor route. The forecast also produces the AMD permutation. I reuse it by permuting L once with twistedBy and factoring it under NaturalOrdering. Then analyzePattern runs once, and each eps retry only needs setShift and factorize, with no copy and no diagonal edits. ProjectedInverse has to take the new factor type, and I move the eps loop into fiedler_by_factor unchanged. That is safe because the eigenvalues don't depend on node order.

Accuracy on the product route is the subtle part. Spectra's tolerance is relative to the eigenvalue of M, which can be as large as d_max + 1, while lambda2 may be tiny. So I take the Ritz vector of the second eigenvalue and subtract its mean. If its norm comes out at or below 0.5, the solver found something else, and I report no convergence. Otherwise I normalise it and compute the Rayleigh quotient as a sum of (x_u - x_v)^2 over links, which avoids cancelling against d_max + 1. I accept the value only when the residual norm of L x - value x is within PRODUCT_ROUTE_ACCEPT times the value.

If that check fails, I rerun with a tighter tolerance relative to lambda2. The restart is seeded from the sum of both Ritz vectors, because the Fiedler vector alone lacks the constant component and the solver would settle on the third eigenvalue. I allow at most three passes, give up once the tolerance stops being above 1e-14, and deduct the iterations already spent from the budget. Any non-converged outcome falls through to the factor route.

Tests should check that both routes give the same lambda2 to tight relative precision. Good cases are a random or small-world graph, which should take products, and a long grid or path, which should take the factor route and needs small eps. I also want a graph with a repeated lambda2 and a star with a large d_max. Results just above DENSE_LIMIT should agree with the dense eigenvalues.